Drawing on a form's canvas currently lands on the whole image, including the areas under the controls that sit on the form. When a control is moved or hidden, the drawing that was hidden under it shows through, and pixel writes hit places a real window would never touch. Drawing should respect the controls the way a window never paints over its child windows, including after they move, resize, show or hide. Programs also need a way to clear the whole surface to the window's background colour, the way a repaint would, without losing the pen, brush or pen position.

Right now ImageCanvas paints straight into the QImage. The QPainter from painter() has no clip, setPixel only checks the image bounds, and the fast path in setPixels clamps the block to the image rectangle and writes scan lines directly. Nothing knows where the controls are, so every primitive draws under them. The Canvas interface also has no way to erase everything. A program that wants a blank surface has to fill a rectangle itself, and that changes the brush.

The canvas should not learn about widgets. I'll give it a clip source, a function that returns a QRegion, and cache the result in an optional. The Form supplies drawableRegion(), which is the image rectangle minus the geometry of each child widget of the client area that is not hidden. The region is only asked for lazily, when a painter opens or a pixel is written. Because the painter is created once and kept, the clip has to be set on it when it is emplaced. That makes finish() the natural place to drop the cached region too, since controls may move between drawings. clipChanged() can simply call finish(), so the next drawing starts a fresh painter with the new region. I could recompute the region on every primitive instead, but that would be far too slow for setPixel loops.

setPixel has to test the clip in addition to the bounds. setPixels cannot just clamp any more. Instead I intersect the block with the image, then walk the rectangles of the clip region and copy each intersection. Index arithmetic is the risky part: source rows are row - y and source columns col - x, with inclusive bottom and right. Entries above 0xFFFFFF still leave their pixels alone. eraseAll fills image_.rect() through the clipped painter in the background colour and touches no pen or brush state. I also need a background setter, fed from the palette's Window colour, and a forwarding eraseAll on RecordingCanvas, since the method is pure virtual in Canvas.

The invalidation hooks belong in ClientArea. childEvent handles additions and removals and installs an event filter on added widgets. The filter reacts to ShowToParent, HideToParent, Move and Resize on direct children. growImage replaces the image, so it must also call clipChanged. Form's destructor is a concern: the controls' last events call into imageCanvas_. So I delete client_ explicitly before the members go, and detach the exit handlers first.

Tests should cover these cases. A setPixel under a control leaves the pixel unchanged. A setPixels block that straddles a control writes around it, and stays correctly aligned with a block that starts at negative coordinates. A line drawn across a control skips it. After the control is moved or hidden, drawing reaches the freed area. eraseAll fills everything except the controls and keeps penColor and penStyle. RecordingCanvas records "eraseAll".